The online translation page and the new search page both need to append text to an output box without moving the user's caret, and to follow new text only when the box already shows its end. Today that behaviour sits with the general text-box helpers and serves only the online page. It should live in one shared output-box place that both pages can use.

Right now AppendAtEnd in the text-box helpers records whether the vertical scroll bar is at its maximum. It then inserts the text through a fresh QTextCursor on the document's end, leaving the caret alone, and pushes the bar back to the maximum only when it started there. The online page's sink calls it for every translation chunk. The search page I'm building has output boxes that need the same append rule, and this helper doesn't belong with the box construction and UTF-8/UTF-16 conversion code. So I'm moving it into a dedicated output-box unit under the name AppendToOutputBox and dropping AppendAtEnd, its header declaration, and the QScrollBar and QTextCursor includes from here.

OnlinePage::sinkTarget switches to the new name and includes the new header. Any other caller of AppendAtEnd probably needs the same update, and I still need to grep for them. The behaviour should stay exactly the same. Tests should pin down three things: when the view is scrolled up, appending leaves the scroll position and caret untouched; when the view sits at the bottom, it follows the new text; and appending to an empty box works.